On the main recording card, the idle "0:00" shown when there is no recording yet is hard to read on some themes. It is drawn as faded primary text. It should be dimmed the way other muted text is, so it stays legible on the card in every theme.

Today the header defines kEmptyOpacity as 0.4. When TakeAreaWidget paints the Empty state, it sets that opacity on the painter and draws kEmptyText in palette.textPrimary. Primary text at 40% opacity blends toward whatever ground the card has, and on at least some themes the result does not read. The palette already has a muted text colour for dimmed labels, and it is chosen to stay readable. So I will use that colour directly at full opacity, instead of fading primary text.

I'll drop kEmptyOpacity and add a small static emptyTextColor(const Palette&) that returns palette.textMuted. That keeps the choice in MainRecordingCard, next to the other layout and state definitions, and it can be tested without painting. The header needs ThemeMode.h for Palette. I also need to search for any remaining uses of kEmptyOpacity and remove them. A test should pin that emptyTextColor equals textMuted for every theme.